When a port initializes, it copies the alarm-entry defaults from its settings into itself one member at a time. Any member added to the entry defaults and missed in that copy is silently left at its default on the port. The port should take over the entry defaults from its settings as a whole. The entry defaults type should also sit with the alarm-entry code, not the port settings code.

In InitializePort, after moving the parsed settings into m_Settings, cPort calls a private helper, TakeEntrySettings. It copies ten members from m_Settings.Entry onto the port: m_DefaultPrio, the SIA N and O priorities, the Corvane ack SMS priority, m_UseSenderAsIDCode, and the CLId alive-test type, priority and reset fields. cPort holds these same members as a PortEntrySettings base. That makes the hand-written list a second copy of the struct that has to be kept in step by hand. I will assign m_Settings.Entry to the PortEntrySettings base of *this through a static_cast to PortEntrySettings&. That copies every member, current and future, through the implicit copy assignment. Then I can delete the helper and its declaration in the class header. One thing still needs a check: does PortEntrySettings have members beyond those ten? If it does, the port now picks them up from the settings where it used to keep its own values. That is probably what is wanted, but it should be confirmed.

I am also moving PortEntrySettings.h under intake/entry and rewording its comment to say it is a receiver port's settings that give these defaults. The port settings header will then include it from the new path. Any other file that includes the old path still needs a look. A test should initialize a port with non-default values in every entry field and check that the port reports each of them afterward.